Saving a picture can hang, and batch saves can overwrite each other. If a FIFO sits on the desktop under the name a downloaded picture would take, 下载 blocks forever waiting on it. It should put the picture in that place without waiting, as it does for any other file of different bytes there. The check for an existing identical picture also follows symbolic links. In batch saving, a save from this process or from another one can replace a picture that a different save has just put under a name. A name that is already taken must never be overwritten.

Today FileHoldsBytes opens the path with a plain O_RDONLY and only then checks with fstat whether it is a regular file of the right size. That open follows a symbolic link. On a FIFO it blocks until some writer appears, which is why 下载 hangs. The answer is also just a bool, so a caller cannot tell an empty name from a file with other bytes or from a link or folder. The batch store's Claim picks a name, and the picture is then written with WriteFileBytes, which replaces whatever is there. Another process can fill the name in between, and its file gets clobbered.

For the first problem I want to look before opening. lstat tells nothing, non-regular, or a regular file of some size, and the bytes are compared only when the size matches. The open then uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and fstat again, because the entry may have been swapped after lstat. A failed open or a failed read counts as "other", not as "other bytes". An lstat failure counts as nothing, so the write that follows reports the real reason. I'll return a small occupant kind plus the size, and keep FileHoldsBytes as a thin wrapper with the same stricter opening.

For the race, checking and then writing can never be enough, so the naming itself must refuse a taken name. I plan a file object that is written whole first, unnamed through O_TMPFILE when possible and otherwise under a temporary name beside the target. Only then does it take a name, through a link that fails with EEXIST. The link step inside LinkUnnamed's lambda becomes a shared LinkDescriptor. That keeps its /proc path with the AT_EMPTY_PATH fallback and preserves the first errno unless that was ENOENT. Replace stays available for 下载's overwrite behaviour. The store's Claim needs the md5 and an error out-parameter, and a record check that also never follows links or waits. Tests should cover the FIFO case with a timeout that does not hang the run, and check that the FIFO ends up replaced by the picture.